The random-rounds convergence test checks the modes' invariant, rewrites and moved store values. It never checks that the phone shows each calendar record's occurrences on the same dates Outlook shows its item's. A phone exception row that names no occurrence also goes unnoticed. Date slips such as zone-shifted recurrences can pass silently today. The test should fail on either finding.

At present the e2e test runs ConvergenceRounds and, each round, expects no rewrites and no moves per kind, printing the findings on failure. The rounds object is gaining a comparison of what each side shows, made after every run of a round. It counts occurrences on a date the other side shows none on, and phone exception rows that name no occurrence. A finding seen after several runs of one round counts once. Off-date occurrences of series a phone's values cannot carry are counted apart as leftOffDates. Those are a known limit, not a sync bug.

So the test only needs offDates() and strayRows() to be zero, reusing the same findings text on failure. I leave leftOffDates unasserted, because it describes what the phone's values cannot hold. The header comment should state the new expectation alongside the existing ones.